The operator's log on the core object is still called `Memo1`, a name taken from a form control. It says nothing about what the member holds. Tests, the test fixtures, the main window and the program's entry point all reach the log through this opaque name. The member should get a descriptive name that matches its `OperatorLog` type, so anyone reading a test or the window wiring can see it is the operator log. Behaviour must not change.

The core owns an `OperatorLog` member named `Memo1`. Callers use it for `clear()`, `lines()`, `lineCount()`, `text()` and `setView()`. In the cocoon tests it is cleared before each case and before the empty-file check, so that `logHas` only sees that run's lines. The name is the only problem. Renaming it to `operatorLog` matches the type and keeps every call the same. I considered keeping `Memo1` as an alias alongside the new name, but that would leave two ways to reach the same log, so a plain rename is cleaner.

The rename has to reach every user in the same step or the build breaks. That includes the main window's `setView(memo_)`, the `setView(nullptr)` at the end of `main`, `HeadTables::logContactLayout`, the fixtures' `log()` and `logText()` helpers, and many test files. Whatever declares the member also needs a look. The main window's resize handler calls `host_->FormResize()`, so that method on the host probably gets a clearer name too. No new test is needed. The existing tests that clear the log and check its lines already confirm it still behaves the same under the new name.